When a long story is saved, the streaming XML part writer opens every element that has children, down to a fixed depth, and builds each start tag by copying the element into a scratch document and serializing it. In a document with many rows or paragraphs this repeats for every small element and makes saving slow. Callers should be able to name elements that are written in one go, and start tags that need no escaping should come out directly. The bytes produced must still match what serializing the whole part gives, with or without such a choice.

Today `XmlPartWriter::Next` opens any element child that has children while fewer than `kOpenedLevels` levels are open. For each one, `AppendStartTag` resets `scratch_`, appends a childless copy with the same attributes, serializes it, and cuts the result before its end tag. In a table with many rows, every `w:tr` near the root goes through that copy. Rows and paragraphs are small, so opening them gives nothing worth the cost.

I plan to do two things. First, the constructor takes an optional plain function pointer, `WholeTest`, that defaults to null. A small `Opens` predicate combines the existing conditions with "the test is unset or does not hold". An element the test accepts then goes through the path that writes it whole. Second, `AppendStartTag` tries a direct start tag first. It writes `<name a="v">` when the name and every attribute name and value have no control bytes and none of `& < > " '`, and when the element has no value of its own. Otherwise it falls back to the scratch copy. I don't want to reimplement escaping myself. Falling back keeps pugixml as the only authority on escaped bytes, and the fast path covers the usual case.

Edge cases: an empty attribute value is fine on the fast path, but an empty attribute name is not. A carriage return is below 0x20, so it falls back, which keeps it in step with `StringWriter` turning it into a reference. Tabs fall back too. The rule assumes format_raw output, so pugixml must not add spaces or indentation. I should confirm the writer still serializes that way. A plain function pointer is enough here because no state needs capturing.

The test should compare the streamed output with `SerializePart` for every body, both with no test and with one that writes `w:tr` whole. It needs new bodies that exercise both paths: opened containers with plain attributes, including an empty value and a space in a value, and ones whose attributes carry quotes, apostrophes, `>`, `&`, `<`, tab and CR references. This test file needs `<cstring>` for the name comparison.